The remote-control tests take too long. Each separate test case that needs a running player pays for starting one, and the flood-and-churn case and the unknown-key case each stand alone. Several assertions also repeat what other tests already pin down, such as the view number, the highlight flag and the dialog's selected button. I want the same behaviours covered with fewer player starts and fewer redundant checks, so the suite runs faster and stays easy to read. The behaviours to keep are: key order, ignored bad lines, floods, churning clients, the exit question, shutdown, and the error for an unknown key name.

RemoteTest has a fixture with helpers like Remote, Screen, Connect and WaitExit, so every TEST_F probably brings up its own player process and socket. The main test already walks a whole session. It sends keys with --wait and checks row 3 and the caption. It feeds junk lines on a raw connection, opens the exit question with escape, answers it with enter, and finally quits with escape, right, enter. After that it checks that the socket file is gone and that "screen" reports "Jubo is not running" with status 1. FloodsAndChurningClientsDoNotDisturbIt starts a second player only to send a megabyte without a newline, then 50 connect-send-close clients, then menu. UnknownKeysAndNoProgram runs the binary against an empty runtime directory.

The cost is the repeated start-up, not the checks themselves. So I fold the flood and churn into the main session right after the junk-line check, while the player is known to be at row 3. The flood writes 17 chunks of 64 KiB and stops early if send fails, because the server is allowed to drop the connection. The churn alternates "0x8002\n" and "0x8001\n", both exactly seven bytes, so I can pass 7 directly instead of using strlen. Once menu has been sent with --wait, row 1 shows the server survived both and still handles a normal client in order. The old separate test also asserted view 4; I drop that, since the row answer already shows the same screen is being driven.

Moving the flood earlier changes what comes after it. The exit question now opens from row 1 rather than row 3, so the old check that enter brings back row 3 would be wrong. Only the check that the dialog is null after enter is worth keeping. I also drop the checks on the selected button, on highlight being false while the dialog is up, and on the highlight and null dialog at the start. They describe screen state more than the remote path, and other tests probably cover them; that still needs a look before I lean on it.

The no-program half of UnknownKeysAndNoProgram duplicates the existing "screen" check after exit: same status 1, same message. The unknown-key half can run at the very end of the main test, once the player is gone, as Remote({"upp"}) expecting status 2 and the list of known key names. This relies on the key name being validated before any connection is attempted. The old test showed that with an empty runtime directory, so it should hold here. With that, the standalone RemoteCommandTest goes entirely.

AClientThatStopsSendingGetsItsAnswersThenTheEnd and the stale-socket test keep their own set-up. They need a half-closed client and a hard-killed copy, which cannot share one session. Other test files are being trimmed in the same spirit: cases that repeat coverage go, and per-test set-up is collapsed into single runs. Nothing outside the tests should need to change.

The merged test must still pin down several things. Ordered keys land on row 3. Out-of-range numbers and non-number lines change nothing. After a newline-less megabyte and 50 fleeting clients, a waited menu still answers row 1. Escape opens "Exit Jubo Player?" and enter clears it. Quitting removes the socket, and "screen" then reports the player is not running. An unknown key name exits with 2 and lists the known names.